The command-line tool only knows print, list and next, so nothing from the shared label registry can be reached without the window. Users need to look at past jobs (history, optionally from a date on or for one label type), see a job's labels, reprint a job or part of it, find which job printed a given label text, and settle a job left reserved as printed or not-printed. The tool also needs a way to point at a registry and to let a print go ahead despite duplicates. The arguments must be checked up front with clear messages.

Today the parser knows three commands through `commandNamed`, and each option carries one `printOnly` bool. `readOptions` then special-cases commands by hand: next accepts only --state-dir, and list rejects the print-only outputs. After options, `parseArguments` requires exactly one design file for print and list and nothing for next. Numbers go through `wholeNumber`, which returns an int from `toInt`. That shape works for three commands but cannot say "only history takes --since" or "reprint takes --labels" without more if-chains.

With five new commands the clean model is a table. Each option gets a set of commands it applies to, stored as bits of `1 << Command`, with a few named groups such as print and list together, the printing outputs, and everywhere. One check, `known->commands & bit(a.command)`, replaces both special cases, and the message becomes a generic "%1 does not take %2" built from the first argument. Commands become a second table that records what their positional operand is, so the "needs a design file" and "takes no other argument" messages come from one place. I prefer this to extending the existing ifs, which would multiply with every new pair. --state-dir and --registry go everywhere, which means next now also accepts --registry.

Job numbers are registry ids and may exceed int, so `wholeNumber` moves to qint64. I cap the text at 15 digits before `toLongLong` so it cannot overflow. I also reject empty text explicitly, because the digit loop alone would let it through. The existing small-range callers go through a thin `smallNumber` wrapper that still yields `optional<int>`. A job number must be from 1 up, so 0 or a non-number gets "needs a job number". resolve takes a second operand, which must be exactly printed or not-printed. --allow-duplicates is the first option without a value, so options get a flag field. A flag given as `--allow-duplicates=x` is an error, and the empty-value check applies only to valued options.

--samples means something different for reprint: a range A-B of samples, where a lone number means that one sample. Parsing depends on `a.command`, which is already set before `readOptions` runs. A range with more than one dash, a side out of 1..MaxSampleCount, or an end before its start is rejected with the range message. A range and --labels together make no sense, so they exclude each other after parsing, just as --printer and --pdf already do. --since must be a valid ISO date. --type must be 1 to 12, and 0 stands for unset. --labels is split on commas. Empty pieces from a trailing comma are probably best dealt with where the labels are matched, and that still needs a look.

The `Arguments` struct needs the new fields: job, text, printed, sampleRange, labelTexts, registry, allowDuplicates, since and type. The command enum grows the five commands. Help text and the runner that dispatches on the command also need to handle them, along with the registry queries these commands drive.

Tests should check acceptance and rejection of each option per command, for example --record on list, --labels on print, --since on reprint, and --registry on next. They should cover the reprint ranges "3", "2-5", "5-2", "1-2-3" and "0-1", job numbers 0, a 16-digit value and non-digits, and resolve with a missing, unknown and valid answer. They should also cover --allow-duplicates with a value, --samples together with --labels, a bad --since date, --type 13, and the unknown-command and no-command messages.